When a large number of quartets is requested, the evaluation may run out of memory partway through, or while merging the per-thread results, instead of refusing the request at the start. Peak memory during merging is about twice the size of the final quartet list, and a list that grows inside worker threads can fail while those threads run. The whole quartet list should be set aside before evaluation begins. A count whose list does not fit should be refused with a clear message. Results must stay in quartet order and must not depend on the thread count.

At present `evaluateQuartets` clears `ev.entries`. With one thread it builds an `SvdqWork` whose own `entries` vector reserves at most `1u << 24` slots and then grows by `push_back` inside `scoreOneQuartet`. With several threads, each `ThreadShare` reserves room for its range of quartets. After the threads join, the code reserves the combined size in `ev.entries` and inserts every share's vector into it. On `bad_alloc` these paths return 1 with no message. The command only reserves `min(nq * entriesPerQuartet, 1u << 20)` and compares the count against `max_size()`, so a huge count gets through and fails later.

The cause is that the list is never allocated whole up front. Memory runs out in the middle of the work, and the merge briefly holds every per-thread list and the combined list together. I want one allocation of `nq * entriesPerQuartet` entries before any scoring. Each share then writes straight into its own slice. To get there, `SvdqWork` gives up its vector for an `out` pointer and a `count`, and `scoreOneQuartet` writes `w.out[w.count++]` instead of appending.

The alternative the code suggests is to keep per-thread vectors and reserve them more carefully. That still doubles the peak at merge time and still grows storage while threads run. Counting first and allocating second would need two passes over the scoring. Fixed slots avoid both problems. Many quartets produce fewer entries than their slots, so the slices leave gaps. After joining I close them up in share order with `memmove`. The ranges can overlap, but the destination offset `used` never passes a share's start, `first * entriesPerQuartet`, so moving forward is correct and quartet order is kept. Finally I resize to `used`. The single-thread path points `out` at the start of the list and resizes to `w.count`.

The command should make the list whole as well, with `resize` instead of a capped `reserve`, so an impossible count gets the existing "exceeds the limit" message before any work starts. Inside `evaluateQuartets`, the `resize` is wrapped so that a failure clears the list and reports "Not enough memory for the list of %llu quartets." through `qel_errorMsg`. Shrinking with `resize` keeps the capacity, so repeated evaluations such as bootstrap replicates probably reuse the memory without reallocating. The header comments on `SvdqEvalData::entries` and on `scoreOneQuartet` need to describe the new contract.

There are edge cases. When `nq` is 0, `T` is clamped to 1, the list is empty, and nothing is written; the single-thread path runs no `memmove` at all. The slot sizing assumes a quartet never yields more than `entriesPerQuartet` entries, 3 with `qweights` and 1 without. I still need to check that the `add` calls in `scoreOneQuartet` respect this bound in every weighting mode, because an extra entry would overwrite the next quartet's slots. On the multi-thread error paths, where status is nonzero, the list keeps its full size with unwritten tail slots. Callers probably ignore it then, but that needs a look.

The tests that call `evaluateShare` or `scoreOneQuartet` directly must now supply their own room and read back `w.count` entries. A test should pin down that splitting the quartets into shares and joining the results gives exactly the single-pass entries, in the same order. It should also check that a quartet with no decisive split leaves `count` at 0, and that the species-quartet weights still sum correctly from the trimmed buffer.